The hot key recording field reaches for process-wide globals on its own: the standard user defaults, the main run loop, and whichever desktop is installed as current. Because of this, a test or a second embedding cannot give it a particular desktop, settings store or clock. When no desktop is installed, it also quietly records keys and skips holding the keyboard. The field should work against the desktop, settings and run loop it is handed, and so should the hot keys it creates. That keeps its behaviour predictable and testable without touching global state.

Right now ZRHotKeyTextView reads its surroundings from globals. ignoresMetaKeys is a static that asks UserDefaults::standard(). becomeFirstResponder schedules the recording timeout through RunLoop::main().performLater. holdKeyboard creates its WindowInputGrab from Platform::current().overlayWindows(), but only when Platform::hasCurrent() is true. keyDown builds the KeyEvent from the current platform's input state, or from null when there isn't one, and stamps it with RunLoop::main().now(). It then makes a ZRHotKey that will itself look up its own globals. Because of all this, a test that wants its own desktop, settings store or manual clock has to install them globally and remember to undo that afterwards.

The root problem is hidden dependencies. The hot key side is already moving in the same direction. ZRHotKey now takes a ZRHotKeyContext holding the global hot keys, the settings and the main run loop. visualKeyboardEventRepresentation now takes the settings. rememberForThisTurn takes the run loop. So this view needs those three things anyway, just to build a hot key. I'll take a Platform&, a const UserDefaults& and a RunLoop& in the constructor, ahead of the optional parent, and store them as references. The header comment will say that each of them outlives the field.

One option would be to keep the globals as defaults and add setters. I'd rather not. That leaves two ways to configure the view, and the old null-desktop branch keeps living on. Taking the dependencies as references makes the desktop mandatory. That means the hasCurrent() guard in holdKeyboard goes away, and keyDown always passes &m_desktop.inputState(). The behaviour change is deliberate: a field with no desktop is no longer something anyone can build. ignoresMetaKeys has to become a const member instead of a static. Any caller that used it statically will need to go through an instance, and I should look for those callers.

The hot key built in keyDown gets the context {m_desktop.globalHotKeys(), m_settings, m_mainRunLoop}, and its visual representation is rendered with m_settings. That way the recorded key and its label both follow the injected settings rather than the standard ones. The timeout lambda still captures this. That is fine because m_recordingTimeout is owned by the view, though I should confirm that ending recording or destroying the view still cancels it. setAlerts and alerts stay static; those are test hooks for the beep and the question, not part of the environment.

Every place that constructs ZRHotKeyTextView has to pass the three dependencies. That is probably the preferences or action-editing UI, plus the tests, and I'll need to track those down. The test fixtures are already switching to a settings() store and a hotKeyContext() helper, and ScopedSettings now takes its store explicitly. The benchmark installs its settings with installStandard and passes a context. The text-view tests should follow the same pattern and hand the field the fixture's desktop and settings.

Tests should check several things. Toggling IgnoreMetaKeysKey in the injected store, not the standard one, changes whether Escape alone gets recorded. Becoming first responder schedules the timeout on the given run loop, so advancing a manual clock ends recording. The keyboard grab uses the injected desktop's overlay windows. A recorded hot key registers with that desktop's global hot keys and shows a visual representation consistent with the injected settings.